The Import Configuration dialog takes only one switch at a time: Open File picks a single file, and what it reads becomes one new switch or updates the current one. An admin who has saved sessions from a whole campus, one file per switch holding its running configuration, its LLDP neighbours, or both, has to import them one by one and then draw every link by hand. Importing should accept several files or a whole folder in one go. It should build the switches and link them from their neighbour output. Before OK, it should preview what will be added, updated and linked, the disagreements, and the neighbours that lie outside the map.

Today the dialog header declares one file chooser, ConfigFileChooser, which returns an optional path. run_import_dialog takes the owner, the input and that chooser. So the dialog can only ever show one text, and the preview is one switch built on a copy of the map. The form side now has an ImportSource per file, CampusChoices and preview_campus, and ImportForm can carry a whole campus map. The dialog has to be able to gather many sources and offer the new choices.

I change the file chooser to return a vector of paths, where empty means cancelled, so the system's open dialog can allow several files. A separate FolderChooser answers "Open Folder...". I put both in an ImportChoosers struct, so tests can replace either one without a growing parameter list. An empty member still means the system dialog. I also let callers pass paths up front, files or folders, opened as if chosen with Open File. That way a command can start an import from files it already has. I need new control ids: one for the text label, which becomes "Files:" in campus mode, one for Open Folder, and two for the neighbour checkboxes, "replace contradicted links" and "describe ports by outside neighbours". The layout grows by a row, which moves OK and Cancel down.

Edge cases: a single chosen file must behave as before, with text in the edit box and one switch. Binary or unreadable files among several are listed as left out, not fatal. "Update the current switch" does not fit a campus and should be disabled. The existing tests move to ImportChoosers. New tests should check the table layout, the summary counts, the link lines in the preview, and that OK applies the previewed map as one undo step.